The benchmark header still refers to the old class names TMainData and TMainForm, and its comments mention MainListShow and TFileText::InsertRecord. The rest of the project is moving to descriptive names for the database, the main window and the text material record. The header has to match so the benchmark keeps compiling and its comments stay true.

The header forward-declares TMainData and TMainForm and owns one of each through unique_ptr members, m_form and m_data. The code it measures is being renamed: the data module becomes Database and the main form becomes MainWindow. The window now gets the database through attachDatabase, and the text record becomes TextMaterial with its insert. With the new names in the source file, these old declarations no longer match. So I change the forward declarations to Database and MainWindow, and rename the members to m_window and m_database. I keep the declaration order, window before database, and the destructor still resets the window first. The Figures comments name routines that will no longer exist, so I reword them. The list figure becomes a refresh of the list for the big category, and the insert figure becomes TextMaterial::insert, still 2,000 of them. I also change the class comment from "data module" to "database".

The Figures fields and their meaning stay as they are, so the printed output should not change. The matching source file and the tests that build a MainWindow with a Database change alongside, as background. A working build plus one benchmark run that prints every figure is enough to pin this down.